The per-sample gate and compressor loops are slower than they should be on recent Intel cores when built with GCC 12. Every lane-wise choice between two values, such as taking the attack or release coefficient, holding gain, or clamping a target, becomes a blend instruction that costs several micro-operations each sample and lane group. These steps run for every sample of every channel, so the cost accumulates. I want these per-lane choices to compile to cheaper code, especially on AVX-512, and the gate and compressor results must stay bit-for-bit the same.

Right now gate_step, detect_step and smooth_step pick between values lane by lane with the vector ternary, `m ? a : b`, where m is a Mask from a comparison. The gate's envelope follower, its open/depth gain choice, and the nested attack/hold/release updates of r.gain and r.hold are all written that way. So are the compressor's envelope, its below/above/knee curve selection, the expander and quiet-level overrides of target, and the r.gr and r.hold updates. That is many selects per step on the hottest path in the engine.

The cause sits in the compiler, not in the arithmetic. GCC 12 lowers the vector ternary to vblendvps, and it recognises a hand-written and/andnot/or blend and lowers that to vblendvps too. On recent Intel cores that instruction is three micro-operations. The bit-operation form could be one vpternlogd on AVX-512, but only if the optimiser cannot see that the mask came from a comparison. So the lane header gets a select(m, a, b) helper that hides the mask behind an empty asm with a "+v,m" operand on GCC/x86-64 and then does the blend in bit operations. Here I only need to route the ternaries through select. I keep the argument order as condition, value-if-set, value-if-clear, so each rewrite reads the same as the ternary it replaces. Nested ternaries become nested selects.

I am not converting every ternary. The plain min/max-style clamps, like `r.env > floor ? r.env : floor`, `expand >= limit ? expand : limit` and the r.min_gain update, compare the two values being chosen between, so the compiler can probably turn them into maxps/minps, and hiding the mask there would block that. Only selects whose mask differs from a simple comparison of the two operands, or that combine several masks, get the helper. The alternative of writing intrinsics per ISA would split the code by target, and the helper keeps one portable source.

The helper is only correct if every mask lane is all ones or all zeros. These masks come from comparisons, combined with & and ~, plus p.expander. That one is a stored mask, so I should check it is built as a full-lane mask, for example from a comparison or as -1/0 lanes, and not as 1/0 integers. A partial mask would mix bits and produce garbage floats. Without AVX the asm constraint may force the mask through memory, as the helper's comment says. That costs some speed but is still correct. On clang and other targets the asm is compiled out and the bit blend is used as written.

Tests should pin the output exactly. Run gate_step and the detect/smooth pair over signals that cross the open and closed thresholds, sit in the hold period, enter the knee region, drop below p.quiet, and use expander lanes next to compressor lanes in one vector. Compare stored samples, r.gain, r.hold, r.gr and r.min_gain bit-for-bit against the previous ternary results. A separate check of select itself with alternating lane masks guards the lane ordering.